The two helper types local to the ps/top program, the one that owns the curses terminal and the one that holds what start-up prepares for the sampling passes, are named in lower snake_case. That makes them look like the project's ryx_-prefixed shared types, or like functions and variables, when they are really private classes. Please give them type-style names so a reader can tell file-local classes apart from shared ones and from plain values. The program's behaviour must stay exactly the same: options, output, top mode, terminal restore on exit or signal, and exit statuses.

Inside the anonymous namespace of this file there are two structs. `curses_screen` wraps curses: `start()` calls `initscr()` and sets `active`, `stop()` calls `endwin()` only when active, and the destructor calls `stop()`, so top mode gives the terminal back however the program ends. `viewer` bundles the sort choice, the `std::vector<ryx_column>` columns, the `ryx_render_ctx`, the `ryx_list_files` and a `curses_screen`. Every step of a run takes a `viewer &`: `start`, `read_sample`, `take_interval`, `print_cells`, `end_line`, `print_table`, `run_pass`, `run_top`, and `ryxps_main` declares one. `honour_signal` takes the screen directly.

The trouble is only in reading. The shared types all follow the `ryx_` snake_case pattern (`ryx_column`, `ryx_entry`, `ryx_sample`, `ryx_cmdline`), and the functions here are lowercase too. So `viewer v` or `curses_screen &screen` gives no hint that these are private classes with owning, RAII behaviour, and `curses_screen` especially reads like a function name. I'll rename them to `CursesScreen` and `Viewer`, which probably matches how the rest of the code names local C++ classes; I should confirm that before settling.

Giving them a `ryx_` prefix would be the other obvious choice, since the surrounding code uses it, but that prefix marks things shared across the project. These types are file-local, and a prefix would suggest they are part of the common interface, which is the confusion I'm trying to remove. Pulling them out of the anonymous namespace is also not wanted. Only the type names change. The members (`active`, `screen`, `ctx`, `columns`, `ryx_list_file`, `sort`), the variable `v` and all the function names stay as they are.

The mechanical part needs care. The destructor has to become `~CursesScreen()` along with the struct, or it won't compile. The `screen` member inside `Viewer` changes type, and so do both the const and non-const reference parameters. Curses headers define many lowercase macros, and mixed-case names are unlikely to clash with them, but I still need to check that nothing else in the file, or in a header it includes, already defines `Viewer` or `CursesScreen`. Because both types have internal linkage, nothing outside this file can refer to them. I'll still grep the project for the old names in case a comment or a document mentions them.

In the same round, related code elsewhere is being tidied: `ryx_build_list` moves into its file's anonymous namespace, and a helper for appending list files appears there. None of that changes what this file calls. `read_sample` still goes through `ryx_get_stats`, and the output code still goes through `ryx_output`, so this rename stands on its own.

Behaviour should not change, so tests need to show that nothing moved. The program has to build cleanly. A one-shot run must print the same header and rows as before. In top mode, quitting with q and ending on a caught signal must both still restore the terminal, which is the `stop()` and destructor path on the renamed type, and the exit status must still come from `start`, `run_pass` and `run_top` as before. Any existing output comparisons should pass unchanged.